In the month view, once I scroll to the end of a long note in a day box and then click into another day, the box I left stays scrolled to where I was. It should go back to showing the start of its note. A box whose text does not all fit should also show a cue that it holds more. That includes a single long line that wraps past the bottom edge. Boxes whose whole text is visible should show no cue.

Today, focusing a day box shows its whole note, and typing at the end scrolls the editor down. When focus moves to another day, the note is saved with the edit, so the data file reads back as note plus "!". Nothing resets the scroll position, though. The box sits mid-note, and nothing tells the reader that it holds more text than it shows. I plan to do two things when a box loses focus: reset its vertical scroll bar to 0, and recompute an overflow state that the box type exposes, NoteBox::holdsMore(). Overflow has to be judged by the laid-out document height against the viewport, not by line count. A single unbroken line of repeated words can wrap below the bottom edge and still be one logical line. That box must report that it holds more, and its full text of 35 × 5 characters must still be kept, not trimmed. A box holding only "short" must not report it, and an empty day like the 20th must not either.

The test should extend focusBringsWholeNote. It writes the long wrapped line on the 21st and a short note on the 22nd. It first checks that typing at the end really scrolled, so the later check that the value is back at 0 means something. After clicking away it checks holdsMore on days 14, 21, 20 and 22. The test needs to include notebox.h to cast the boxes. Where the state is refreshed on resize and load probably needs a look as well.